Operators have no way to turn sessions off on a server: the max-sessions limit has to be at least 1. We want a setting that disables sessions, so that a connection opening with 'S' gets the same answer a server without sessions gives. Clients would then fall back to the classic protocol, and that protocol keeps working as before.

Today check_config rejects any max_sessions below 1 and reports "session limits must be at least 1". The command-line option for max-sessions also only accepts values from 1 up. So there is no way to say "no sessions at all." I want 0 to mean exactly that. I prefer 0 to a separate on/off switch because 0 reads naturally as "none" for a count limit, and it keeps the option surface unchanged. The validation therefore needs to accept max_sessions == 0 while still rejecting negative values. max_sessions_per_source and max_session_flows still must be at least 1. The error message should mention the 0 case.

Accepting the value is not enough on its own. Admission must actually refuse 'S' when max_sessions is 0. The refusal should close the connection without sending any byte, counted as dropped and as an unknown command, because that is what a client reads as a server that predates sessions. The option range and its help text, plus the ServerConfig comment, also change. A test should check four things with sessions off: 'S' gets no byte back, unknown_command reaches 1, no session is admitted, and ping and 'D' downloads still work.